Large diagrams loaded from JSON text, such as recovery storage or the clipboard, use too much memory. When the diagram is parsed, every record in a long shapes list exists as a value at the same moment. For tens of thousands of records that comes to several times the size of the text. A long list from JSON should be turned into records without ever holding all of its item values at once. Records and issues must still come out in file order, and each issue must still carry the same path it gets when the diagram comes from YAML.

Today `readList` calls `v->asList()` and splits the items into parts of up to 4096. It reads each part on its own checker and then joins the records and issues back in order. This already handles long lists in parallel, but it assumes the whole `ValueList` is already built. When the text is JSON, the reader has made a `Value` for every item before parsing starts. The full list stays alive while the records are built, so peak memory is the item values plus the records.

I want the JSON reader to check a long array for well-formedness when it reads the text, and to build each item only when asked. `Value` gets a deferred-list alternative that still reports `Type::List`. `deferredList()` exposes it, and `asList()` builds the whole list once on demand, so existing callers keep working unchanged. In `readList` I branch on `deferredList()`. When it is set, I take the size from it and call `deferred->item(i)` inside the per-part loop. I keep the result in a local `Value parsed` that is freed once the record is made. This is why I prefer it to calling `asList()`: that would just rebuild the full list and give nothing back. The partitioning, the per-part checkers and the merge stay exactly as they are, so ordering and paths come out the same by construction.

Two edge cases need care. First, checking must accept exactly what building accepts, or a list could pass at read time and then throw later while an item is being built. Numbers near the ends of a double's range are the risky part, and that is covered in the JSON reader's own tests. Second, equality and identity must treat a deferred list like a plain one. The `fromJsonText(toJson(v))` round trip has to produce equal values.

The diagram parsing test for long lists should now run twice, once from YAML and once through `fromJsonText(toJson(...))`, with a `SCOPED_TRACE` marking each run. In the JSON run it should assert that `shapes` really is deferred, so the test cannot quietly fall back to an eager list. I raise the count from 12000 to 14000. That keeps the list well past the part size and the threshold for deferring, and leaves room beyond the highest faulty index, 11999.

In each mode the test checks the count and the order of the ids. It then builds a workspace with faults at indices 1, 6000 and 11999 and parses it either as YAML or re-read from JSON. The message must contain `tabs.0.diagram.shapes.1.kind`, `…6000.kind` and `…11999.kind` in sorted order. That pins down that building items lazily keeps both the global index and the workspace prefix on each issue.